The class that opens, activates, plots and closes each drawing for a plot run is named as if it only plotted layouts. It also opens the file, settles which document is active, walks the paper layouts or plots model space, closes the drawing, handles the read-only template, and keeps the shared plot file names. Its name and the run's member that holds it (`plotter_`) undersell that, and readers misjudge where drawing-level work lives. Rename the class and the member so their names say they handle a whole drawing. Plotting behaviour must not change.

PlotRun holds one `LayoutPlotter plotter_`, built from the connection, the xref reloader, the file system, the display and the stop flag. The run calls it at each phase: `openDrawing` in openEntry, `activateDrawing(true)` in activateEntry, `getLayouts`, `beginLayouts` and `plotActiveLayout` in plotEntry, `plotNextLayout` per layout, and `closeDrawing` plus `report()` in closeEntry. `closeTemplate` runs in end() and before an on-purpose restart. `sharePlotFiles` and `releasePlotFiles` deal with the combined file names. Most of these are about the drawing, not the layout, and the class's own methods say the same: `openForPlotting`, `openInSession`, `isDocumentFor`, `giveUpOnStuckDocument`, `closeQuillonsDocument`. So the name is the problem. There is no bug.

I rename the class to `DrawingPlotter` and move its header and sources to match, so the includes read `plotting/DrawingPlotter.h`. I rename the member to `drawingPlotter_` rather than keep `plotter_`. In PlotRun, "plotter" is vague next to the other collaborators (`xrefs_`, `restarts_`, `share_`), and a name that matches the type makes every call site say what it acts on. I could rename only the type and leave the member alone, which would keep this file unchanged. I prefer the calls to read as drawing operations. The method names stay as they are, because `plotPaperLayout`, `plotNextLayout` and `beginLayouts` still describe layout steps accurately inside a drawing-level class.

The sources that get moved also read the device from `setup_.device` instead of `setup_.printer` in `deviceNotTaken`. That is a setup field named elsewhere, so I still need to check that the setup struct has `device` and that every writer and reader of the old field is updated. Otherwise the device check would compare against the wrong value, or fail to compile.

Beyond this file, I have to change the PlotRun header's include and member declaration. The other PlotRun source needs its calls updated too: in `lose`, `giveBack`, `restartAfterLoss` and `renewIfDue`, and in `lose` and `restartAfterLoss` continuation lines re-indent because the longer name moves the ternary. Every translation unit that defines `DrawingPlotter` members switches its include. I still need to grep for any remaining `LayoutPlotter` in tests, the build file list, forward declarations and comments, since a stale source entry in the build would break it.

Nothing here has runtime edge cases, since it is a pure rename. The constructor order stays the same, with `xrefs_` before the plotter, and I must keep the declaration order in the header so the plotter still gets a built reloader. The existing PlotRun tests should pass unchanged. Any tests that name the class directly get renamed. The things worth pinning down are the ones a rename could quietly disturb: a run over a drawing with paper layouts and one without still reports the same outcomes, and a device mismatch is still reported against the configured device.